The history benchmark's "writes" mode measures the bytes written per stored round over a fixed 60-second run, counting from the first commit. That window is dominated by start-up: the history's tables are still growing to their working size. Commits every 5 s give only a dozen batches, and rare events such as moving recent rounds into meter order and log checkpoints may never happen. The figure therefore does not show the steady cost a long-running host pays. I want a steady-state figure, measured after a warm-up, alongside the whole-run figure. The run length and meter count should be choosable from the command line.

Today `bytes_per_round` prepares a fresh store and submits a first tick, which makes the file. It reads `bytes_written()` from /proc/self/io and then submits one tick a second for `seconds` ticks. It finishes the sink and divides the bytes since the start by seconds times meters. `time_writes` calls it for 1 and 10 meters and for commit intervals of 5000 ms and 0, always with 60 s and always on `dir + "/writes.db"`. Every byte of the run's beginning lands in the average.

The store now keeps recent rounds in a table whose slots fill once and are written over from then on, and new files get smaller pages. So the beginning of a run costs differently from the rest. Growing into the slots writes new pages, while the steady state rewrites existing ones. A 60-second run with 5-second commits also sees too few moves of recent rounds to meter order and too few checkpoints to average over them. To report what a host pays over hours, I need to count only after a warm-up long enough to cover several of those events.

I'll give `bytes_per_round` a `warm_up` count and an out-parameter `whole`. Before the tick numbered `warm_up + 1` is submitted, it records a second counter reading, `warm`. The returned value is the bytes since `warm`, divided by `seconds - warm_up` times meters. `whole` keeps the old measure over all `seconds`, so both numbers come from one run and stay comparable with earlier results. Running two separate benchmarks, one short and one long, would double the time and not isolate the same stretch.

For grouped commits, `time_writes` runs `seconds` of warm-up followed by `seconds` of measured rounds, so `2 * seconds` in total, with a default of 300. For commits at once it keeps 60 s with no warm-up. With `warm_up` at 0, `warm` is read just before tick 1, which is essentially `bytes0`. In that case the steady figure and `whole` describe the same span. Immediate commits write every round anyway, so a long warm-up would add run time without changing much. The full default run grows accordingly: each meter count now spends 600 s plus 60 s.

The "writes" mode takes optional SECONDS and METERS arguments through `std::atoi`, which needs `<cstdlib>`. METERS of 0, the default, runs both 1 and 10. Any other value runs only the matching one, and since only 1 and 10 are in the loop, no other count is offered. Each meter count gets its own file, `writes-1.db` or `writes-10.db`. Probably the point is that the two meter counts can be run as separate invocations side by side in the same DIR without removing each other's file. The run without a mode calls `time_writes(dir, 300, 0)`. The header's usage text has to describe the new arguments and the warm-up.

The printed line keeps its leading fields and gains `whole_run`, so scripts reading the old fields still work. This is a benchmark rather than a test, but a check should pin down a few things. The steady figure should count only bytes written from tick `warm_up + 1` on. Its denominator should be `seconds - warm_up` rounds per meter. `whole` should still cover the whole run after the first commit. The immediate-commit case should keep its 60-second length regardless of SECONDS.